A condition like "Total > 5 AND Qty < 3" fails today with "Expression incorrectly terminated". The cause is that a plain, unbracketed name swallows the keyword that follows it. Operator words after plain names should work as written. Names with blanks such as "Last Name" must keep working, because stored report forms rely on them.

Today the header's ScanSymbol takes a position by reference and returns nothing. It steps past the start character and then runs on over IsSymbolRunChar, which covers blanks, digits, dots and brackets. Far-east locales also step over surrogate pairs and, for Japanese, certain low-byte ranges. So "Qty > 5 AND Qty" lexes "AND Qty" as one symbol, and keywords only work after brackets, quotes, numbers or parentheses. I don't want to drop blanks from names, since that would break stored forms with unbracketed names like "Last Name". Instead I scan a name word by word. A ScanWord helper reads one word up to a blank, and OperatorWordAt recognises AND, OR, NOT, LIKE, IN, IS and NULL only as whole words. ScanSymbol then returns a TExprToken, so it can hand back an operator token or stop a name before one.

The edge cases are "Index" and "Orders.In", which must stay names, while "NOT[Flag]" must read as NOT before a bracket. A letter, digit, underscore, dot or non-ASCII character after the word disqualifies it. The header comment and the lexer comment need updating. Tests should replace the old "swallowed" cases with trees such as "Qty > 5 AND Price < 3", and should also cover the whole-word boundaries.